When the output server hangs up and automatic reconnection is on with a long interval, nothing checks what happens if the source stream ends during the reconnection wait. The run should then finish normally with its usual done message, not sit out the full interval waiting for a server that is gone. The relay tests should pin this down alongside the existing reconnect case. Separately, the Ogg-to-Ogg test's check of the second song's link passes without checking anything if that song is never heard. It should fail in that case.

Today the only outage coverage is one standalone test, OggRelayReconnectTest. It builds everything locally: a TempDir, a PacedSource serving a two-link noisy Vorbis station at about 1.5 times the audio pace, and a first MockServer. It writes a config with AutomaticReconnectSecs=1 and starts a TranscodeRun. It waits for 20000 bytes to arrive, stops the server, and polls transcode.log for up to 30000 ms for the "input buffer is full" drop text. Then it brings a second MockServer up on the same port and checks one login, more than 20000 bytes after it, the drop text logged exactly once, and the "reconnecting in 1 secs" output.

I also want the case where the server does not come back and the next attempt is far off. I set 600 seconds. The intended behaviour is that the end of the source ends the reconnection wait and the run finishes as usual. Whether the engine already does this, or needs a change elsewhere, still needs a look. Either way the test has to say it. Copying the whole setup into a second test would duplicate about thirty lines of station building, config writing and server handling. So I'm moving it into a fixture. It has one helper that takes the reconnect interval, starts the run and drops the server, plus small helpers for reading the log and waiting for the drop message. The drop string becomes a shared constant so both the wait and the final count use the same text.

Because the helper returns void and the source, port and run must outlive it, they become fixture members, and the run becomes a unique_ptr (hence the memory include). One catch: an ASSERT inside the helper only returns from the helper, not from the test. Each test therefore checks ASSERT_TRUE(run_) straight after calling it, so a failed setup does not dereference a null run. The first server can stay local to the helper. Once stopped it has done its job, and only its port is kept for the second server in the reconnect test.

For the new test, the important assertions are that Finish does not report timedOut and that the run ended with its done marker. A 600-second wait could never fit inside the run timeout, so passing means the wait really was cut short. I also want the source to report exactly one completed stream, which shows the run ended because the source ran out and not for some other reason. Finally, the output should contain "reconnecting in 600 secs", proving the long wait was actually entered. This test does not wait for the drop message, because what happens to the buffer is not the point here.

The existing reconnect test keeps its meaning: interval 1, wait for the drop message, second server, and the same login, byte and message checks. It only reads through the fixture now.

In the Ogg-to-Ogg test, the loop over links skips anything that is not the second song's title or is shorter than 22050 frames. If no link qualifies, none of the format, rate, channel or tone expectations run and the test passes anyway. A flag set inside the loop, and checked afterwards, makes a missing second song a failure. Alongside this I'm splitting a long streamed failure message onto separate lines for readability, without changing what it prints.